Converting text to and from a single-byte code page such as CP1251 or CP1252 is slow: every non-ASCII string goes through iconv, and on the many short strings we convert (titles, names, paragraphs), iconv's per-call cost dominates. Single-byte code pages should convert much faster. The results must stay exactly what iconv gives today: the same bytes for every character, '?' for a character the code page lacks or for broken UTF-8, and '?' for an undefined byte on the way back. Multibyte code pages should keep working as they do now.

Today `CodePage::fromUnicode` and `toUnicode` return ASCII text unchanged and send everything else to `convertAll` with the matching iconv descriptor. The constructor already calls `learnLeadBytes`, which feeds each of the 256 bytes to `convertRun` on its own. A byte that comes back `Step::Incomplete` is marked in `lead_`, and any such byte sets `multibyte_`. So the code already probes every byte once. For a single-byte code page it throws away the UTF-8 that iconv produced for each byte.

I want to keep that output. I'll rename the probe to `learnBytes` and have it store the UTF-8 of each byte that converts with `Step::Done` in `byteText_`. An undefined byte leaves its entry empty. For a single-byte page, `toUnicode` then appends `byteText_[c]` for each byte, or '?' when the entry is empty, and needs no iconv call at all. For the other direction I'll build a reverse table, `bmpByte_`: a vector of 0x10000 int16 entries, -1 by default, and filled only when the page is not multibyte. I walk the bytes from 255 down to 0 so that the lowest byte wins when two bytes decode to the same character. An entry counts only if its stored text is one complete sequence for a character below 0x10000. That is 128 KB per single-byte `CodePage`. I considered a sorted 256-entry table with a search, but a flat array makes each lookup a single index.

For `fromUnicode` I need a UTF-8 decoder that rejects what iconv rejects. I'll add `decodeUtf8`. It takes the sequence length from the existing `utf8SequenceLength`, which keeps my stepping in line with the skip rule `convertAll` already uses for broken input, and it returns 0xFFFFFFFF for a stray byte of 0x80 or above, for overlong forms (checked against the lowest value each length allows), for surrogates, and for anything above 0x10FFFF. The lead mask `0x7F >> length` keeps the right payload bits for lengths 2 to 4. The `kLowest` index relies on `utf8SequenceLength` never returning more than 4, which I still need to check. `decodeUtf8` guards `pos` past the end by setting length to 0, but the loop never gets there. Characters above the BMP and broken sequences both produce '?', one per sequence. That should match iconv for these pages, since none of them has supplementary characters, but the test will confirm it.

Multibyte code pages skip the tables completely and keep the iconv path unchanged, and the ASCII shortcut still comes first. In the header I'll rename the private method, add `byteText_` and `bmpByte_` with a comment saying why they exist, include `<vector>`, and add an `isMultibyte()` accessor so callers and tests can see which path a page uses.

A test should compare the tables with iconv directly. For CP1251, CP1252 and CP1253 it should encode every BMP character from 0x80 upward except the surrogates, convert it with the page's iconv descriptor after resetting its state, and expect `fromUnicode` to return the same bytes, or "?" where iconv fails. Where iconv succeeds, `toUnicode` of those bytes must give back the original UTF-8. Going through every character will catch a wrong lowest-byte choice, a page where two bytes map to one character, or a decoder that accepts something iconv refuses. The existing CP1251 round-trip and missing-character tests should keep passing unchanged.